The text report of an exploratory factor analysis does not say how well the factor scores are determined. Users want that information in the report, right after the fit block. The existing fit output, including the ordinal DWLS/WLSMV fit table, must stay exactly as it is.

The OneFactorMatchesLavaan test takes the fit block out of the report. It starts at "\nFit" and stops at "\nFiles", so it assumes the files section comes straight after the fit table. Then it checks that slice against an exact expected string. Once a factor score determinacy section sits between fit and files, the slice would take in the determinacy numbers and the exact comparison would fail. I will end the slice at "\nFactor score determinacy" instead.

I could keep "\nFiles" and add the determinacy text to the expected string. That would tie a test meant to match lavaan's fit statistics to a different quantity, so I won't. If the heading is missing or misspelled, find returns npos and the slice runs to the end of the report, so the test still fails, which is what I want. The test should pin down that the fit block is unchanged. The new section probably needs the data per observation. That is probably why columns_of_rows now throws a logic_error when the number of rows does not match observations times variables.